The defaults dialog's constructor does everything in one long run. It builds the subtitle and override warning, the user, port, key and ProxyJump fields, the extra-options section, and the Cancel/Save row, then fills in the initial values. That makes it hard to read and to change. The button row is also assembled by hand, the same way the host dialog does it, so the two can drift apart. I want the constructor to read as a short outline of the sheet, each part built on its own, and the button row shared with the other dialogs. What the dialog shows and how it behaves should stay the same.

Right now the `DefaultsDialog` constructor builds every piece of the sheet inline: the subtitle and the warning about overrides, the add-option button and the entry fields, the "EXTRA OPTIONS" section, the field group with the USER/PORT and DEFAULT KEY/PROXYJUMP pairs, and a hand-made `QHBoxLayout` of Cancel and Save. It then fills the fields from `initial_`, connects `validate` to the port field, and calls `orderTabs`. The layouts are only plumbed together near the bottom. To find where something lives, you have to read the whole thing.

I'll split the body into three member functions that each return a `QLayout*`. `heading(overrides)` builds the title block with the warning. `form()` builds the field group. `extrasSection()`, which `form()` calls, builds the options' rows and the entry line beneath them. The constructor is left with wiring the two buttons, calling `DialogKit::sheetLayout(this, 520)`, adding the three parts, and doing the initial fill. For the buttons I'll use `DialogKit::buttonRow(cancelButton_, saveButton_, 16)`, the same helper the host dialog now uses with its own number. The other option is a private helper kept inside this dialog, but then the duplication between dialogs stays.

Handing the row to the shared helper means I drop the explicit `setAutoDefault(false)` on Cancel and `setDefault(true)` on Save here. That only holds if `buttonRow` sets those itself, and I still need to check that it does. Pressing Enter in a field must still save, not cancel. I keep setting the `cancelButton` and `saveButton` object names and the `clicked` connections in the constructor. Whether the helper also touches object names needs a look, so that the names don't end up conflicting. I also need to confirm what the third argument controls. Before, the row relied on the default spacing, so the passed value could shift the buttons slightly.

Order matters. The fields and buttons are members made in the initializer list, so the helpers can lay them out in any order. The text is still set only after the layouts exist, the `textChanged` connection still comes before the first `validate()`, and `orderTabs()` still runs last, once every widget is parented. The extra-option rows are added through `addRow` after `extrasLayout_` is already inside the section, as before. The comment about `std::map` giving code-point order travels with that loop. Inside `heading()` and `form()`, a local variable shares the function's name. That compiles, since the local hides the member, but I'll keep it in mind if it reads poorly.

The header will probably no longer need `QHBoxLayout` if nothing else uses it, just as the host dialog drops that include. The class declaration needs the three new private functions, and `config::DefaultsOverride` must be visible there for `heading`'s parameter.

Tests should pin down that nothing visible moved. The `cancelButton`, `saveButton` and `addOptionButton` object names must still be findable. Save must be the default button and Cancel not an auto-default, so Enter triggers save. The initial user, port, key and ProxyJump values must appear. Extra options must load as rows in key order. An invalid initial port must be flagged as soon as the dialog opens. The tab order `orderTabs` sets should be unchanged, and Cancel must still reject while Save still calls `save`.